In the probability and Q-Q plots with CLASS variables, a cell whose distribution fit fails loses all of its points without saying so. A cell whose fit succeeds but where some values have no theoretical quantile under the graph's shapes also drops those points silently. Today the log says at most that quantiles could not be computed. It does not say how many values go undrawn, or in which cell. Users can easily misread a sparse or empty panel as their data. For each such cell, the log should name the variable and the cell, give how many values are not drawn, and say why.

Today `first_fits` runs the family's first callback on each cell with spread and saves the slope. It returns at once on `KES_RC_OUT_OF_MEMORY` and remembers the first cell that fitted. A nonzero result from any other cell is dropped without a word. In `second_fits`, a cell whose quantiles fail gets a `KES_SET_PROC` note (`KES_MSG_QUANTILES_NOT_COMPUTED_CELL`). That note says nothing about the plot. In particular, it does not say how many of the cell's values end up with no drawable point. The graph side is being taught to mark these values and state the count on the cell itself. The log should carry the same fact, with the cell named.

For the failed fit, I add a per-cell plot note right where the failure is seen. It goes after the out-of-memory return, so memory exhaustion never produces one. The count is the cell's `varsums[curvar].n`. I test it as `!(n >= 1)` so that a NaN is rejected too. It is clamped to long with `kes_clamped_int` before formatting, so a huge or odd double cannot overflow the text. I skip the note when there are no CLASS variables. In that case the whole plot is not drawn, and that is reported elsewhere, so a cell note would only repeat it. The note goes through `kes_cell_note` under `KES_SET_PLOT`, with the count and the current variable name as its two arguments. That keeps the cell identification the same as the other cell notes.

For values with no quantile, I do not try to derive the loss from the quantile routine. Instead I walk the cell's points with `kespoints_pieces`, the same path that produces what the graph draws. I count every point and treat one as lost when either coordinate is not finite. The note then says exactly "k of the n" values, and it cannot disagree with the picture. It only applies when the cell's curve exists and is fitted. An unfitted cell is already covered by the first note, and it should not be counted twice. When nothing is lost, there is no note. This note sits beside the existing proc note rather than replacing it. The proc note is about computing quantiles. The new one is about what the plot leaves out.

A few related changes have to line up with this. The graph builder gets a column marking unfitted rows. The cell annotation says "not drawn: the fit failed". `shapes_per_cell` now treats an unfitted cell next to a fitted key cell as having its own shapes. I also have to check that the two new message ids and their "2" variants exist in the message catalogue, with two arguments each. The callback in `first_fits` probably only visits cells with spread, so cells with empty histograms should not reach `unfitted_note`. That is worth confirming.

Tests should cover several cases. A CLASS plot where one cell's fit fails should log that cell's value count and the variable name. The same data without CLASS variables should log no cell note. An out-of-memory failure should add no note. A fitted cell where some values fall outside the support should log the right "k of the n". A fully drawable cell should log nothing new.